The tests for page 4 of the multiple-analysis printout cover where the table lands, but two behaviours go unchecked. The header should show page 4 of 4 with the comment indented behind 29 blanks, and should drop page numbers when asked. If reading the page's data fails, the user should get the one error message and still see an empty but drawn page. These rules should be pinned down so they can't quietly regress.

The existing test `PrintingPlacesTheTableAtTheBoxMovedByThePageOffsets` checks the table's left and top after the page offsets, plus the gross-values remark. It never looks at the header object the page builds. I want that same case to fetch `KOPFFUSSOBJEKT()`. It should confirm the comment is "Los 3" behind exactly 29 spaces, and that `SEITE()` and `SEITENANZAHL()` are both 4. Then I call `KONTEXT(true, false, 0xFFFFFF, 0xFFFFFF)` and check that `EBOKFS()` turns false, which I take to be the switch for printing page numbers. Reading that type needs the `clsKOPFFUSS.h` include. I assert the pointer first, so a missing header fails cleanly and does not crash.

The second concern is the error path. I force a read failure by dropping table M4 before loading. The data accessor probably reports the failure itself, so I script one OK answer. I then expect exactly one message box. It must not be the "Achtung!" note about sections, because the load should stop rather than go on to check sections. That check matters: if the data step doesn't end, a second box or the wrong box would appear.

Afterwards the statistics table should hold only its defaults. Row 0 should be "0" followed by 18 empty cells, and row 2 should be all 19 cells empty. `TABELLE(410)` should still exist, which proves the page is still laid out. If the page code doesn't yet behave this way, it will need adjusting, and that is worth checking once the test runs.